The configuration sheet shows only the instrument's configuration. It cannot serve as proof of a programming run. Users want the sheet made right after programming, or from the record for an instrument that was read, to also list each changed field with its old and new value. It should also give the programming time, the read-back check result and the stated reason, and leave lines for date, name and signature. That way the printout can be signed off as the acceptance record of the change.

Today ConfigSheet is made of sections of label/value rows, and values() collects the values of those rows and nothing more. I want an optional acceptance block on the sheet, so acceptance is probably a std::optional member. The block holds a title, a list of change rows, a list of fact rows and signature captions. I build it in a free function, sheetAcceptance, from the programming RecordEntry plus a flag saying whether the configuration before the run was known. Both callers can then share it: the window, right after programming, and the command-line sheet with --record, which looks up the newest programming in the history. Each RecordChange becomes one row. The label is "group: label", or just the group when the label is empty. The value is before → after, with a dash standing in for an empty side.

There are two edge cases. When the instrument was not in the archive before, the change list is unknown, and the sheet must say so rather than look empty. When the configuration is known but nothing changed, it says "keine" explicitly. An empty verification means read-back was turned off, and an empty reason prints "(nicht angegeben)". values() must also include the acceptance rows, so anything that checks sheet text sees them. A test should check that the change rows match the edited fields exactly (group: label, a → b), that the reason and verification appear among the rows, and that the sheet falls back to a plain one once the window changes or the instrument is read again.